When subtitles are set to be burned in and the user picks an embedded subtitle track other than the first, the video preview still draws the first track. The preview should show exactly the track that will be burned in, whether it is embedded or a separate file beside the source. A track that cannot be drawn this way should draw nothing. Otherwise the user cannot check the result before encoding.

The preview builds an ffmpeg subtitles filter from the task record. For an embedded track it probably passes only the source file name, with no stream index, so ffmpeg falls back to the file's first subtitle stream. I'll put this in one function, BurnedSubtitleFilter(record), so it can be tested apart from the player. It returns an empty string unless Subtitles is smBurn and BurnTrack points at an existing entry in SrcSubtitleTracks. For a track from a separate file it gives that file's name alone. For an embedded track it adds si, and si has to be the track's position among the file's subtitle streams. ffmpeg counts bitmap streams in that position too, so I count them and do not use the TSourceTrack::Stream number. A bitmap track cannot be drawn by this filter, so choosing it yields an empty filter and no error. The file name needs filtergraph escaping, because a colon in the path would otherwise split the options.

The unit test should pin down each case. Keep mode gives nothing. The first and the third embedded tracks get si=0 and si=2 even though their Stream is 2. A bitmap choice gives nothing. A file track gives its own path. An index past the end gives nothing. A path containing a colon comes out escaped. A panel-level test should also check the real output, using a source with two text tracks whose cues differ in time and confirming that the second track is the one drawn.